Three device operations are still missing from the main window. Connecting never reads the instrument's factory temperature calibration, so the temperature sensor line stays at its defaults. Play skips the station auto-calibration and auto-zero even when the options enable them, and goes straight to the tick. Once those steps run, the user also needs the Stop button to end them while they are in progress. Today Stop waits until the serial port is free, which would leave the user stuck until a long calibration finishes. Connect and Play should perform these steps, and Stop should still work during them.

Right now cmd_connect_Click sets g_connected and shows "Reading Factory Calibration...", but a comment says the reading does not exist yet and the defaults stay. In CmdPlay_Click, steps 18–19 are only a comment, and the only guard before the tick is g_run_state == 0. So I will call the sensor-calibration read at connect. In Play, I will add a call that runs the auto-calibration and auto-zero when the options ask for them and returns false if the run was stopped. Play returns early on that false, and the existing g_run_state check stays after it.

The harder part is Stop. It is wired through WhenPortFree, like the other buttons, so a click made while the port is held is deferred. The calibration and zeroing hold the port and pump events while they run. A Stop click would therefore wait for the end of the very operation it is meant to cut short. Calling CmdStop_Click unconditionally would break the rule that keeps Stop from cutting into an arbitrary serial exchange. Instead I will keep a depth counter that such operations raise while they pump events. If the depth is above 0, or the port is not held, Stop runs at once. Otherwise it re-checks every 5 ms on a single-shot timer. I re-check myself rather than defer once through WhenPortFree because the condition includes the depth, not only the port. I use a counter rather than a bool so that nested stoppable sections unwind correctly. The operations must check g_run_state at their next step and report the stop back to Play.

Other pieces have to move as well. The header needs the new members, and the device operations get their own source file. The g_temp_slope and g_temp_offset globals belong with the factory calibration header, so the run-values header includes that one instead. PortHeld and PortHold move out of the WhenPortFree file, probably to the device side, so the operations can use them. The existing Play fixtures set m_auto_calibration and m_auto_zero to 0 so they still go straight to the tick. The restart process test must wait for recorded counts instead of the run folder, because a silence during calibration shows a box rather than a tick fault.

Tests should pin down the following. A Stop during Play's calibration or zeroing ends the run and leaves the tick off. Outside those operations, Stop still waits for a held port. Connecting loads the sensor slope and offset from the instrument.